Some "ZWS" movies fail to decompress when the build uses the system's liblzma. Their LZMA stream ends with an end marker right after the number of bytes that the movie's header declares, and the system backend does not accept that form. How the input is split into chunks also affects the result: an end marker that arrives in two pieces can fail even when it is valid. These movies should decode whether the stream has a marker or not and however the input is chunked, with the same results as the built-in decoder. The dictionary size cap must still apply.

Today the wrapper drives lzma_alone_decoder. It builds a 13-byte .lzma header from the five property bytes and the size taken from the movie's header, then feeds that header to liblzma before any of the caller's input. That makes the decoder treat the stream as a .lzma file with a known size. The movies that fail write an end marker straight after the declared number of bytes, which is a shape the alone format does not describe. I would rather state exactly what the stream is than rely on how a given liblzma version reads a synthesized header.

liblzma has a filter for this case. LZMA_FILTER_LZMA1EXT, used with lzma_raw_decoder, takes the uncompressed size through ext_size_low and ext_size_high, and the LZMA_LZMA1EXT_ALLOW_EOPM flag lets an end marker follow that size. I decode the five property bytes with lzma_properties_decode, copy the options it allocates and free the original, then set the three ext fields. This also removes the header bookkeeping from Decode: no header_ array and no header_used_ counter. The raw decoder takes no memory limit, unlike lzma_alone_decoder, which was given kMemoryLimit. So I compare dict_size against kMemoryLimit myself before creating the decoder, and leave ready_ false if the dictionary is too large or creation fails. A properties decode failure also leaves ready_ false.

The second problem is in liblzma itself. Version 5.4.1 rejects a valid end marker whose bytes are handed over across two lzma_code calls. I can't control where the caller's chunks break, so I copy every input byte into a held_ buffer. Until finish is set, liblzma gets only what lies more than kHeldBack bytes from the end of that buffer; on finish it gets the rest in one call. Sixty-four bytes is comfortably more than an end marker plus the range coder's final bytes. After each call I erase from held_ whatever liblzma consumed. Because of this, in_used always equals in_size. Bytes still in held_ when decoding ends, such as trailing data after the stream end, are reported through an Unused() override. I probably need to check that the base interface declares Unused() and that callers use it to learn how much input went unused, instead of relying on in_used alone.

Edge cases. With finish unset and fewer than 64 bytes held, give is zero. lzma_code then runs with no input and may return LZMA_BUF_ERROR, which still maps to More. That needs a check, since LZMA_OK with no progress could also occur. On LZMA_STREAM_END, bytes that liblzma did not consume remain in held_ and show up in Unused(). If decoding gives up early, ready_ stays false and Decode returns Error while still claiming the whole input. That is acceptable because the result is Error anyway.

The built-in decoder has to agree with this. It now keeps returning More when the input ends inside a symbol, and when the declared size is reached with no further input it waits for a possible end marker instead of failing. Both backends should treat a cut-off marker as "more needed" rather than as an error.

Tests should cover a ZWS stream with an end marker after the declared size and one without a marker. Each should be fed whole, byte by byte, and split across the final bytes, and the output and status should match between both backends. A dictionary size over the limit must give Error. Trailing bytes after the stream must be counted by Unused(), and truncated input must give More, never End.